The helper that runs a program as an unprivileged user when the tests run as root lives only inside the hosted-run test. Other checks need the same thing, for example running the built tool under a different user or with extra environment variables. These checks should be able to drop root, and also hand files to that user, without copying the helper. Tool runs should also accept extra variables on top of the test's own environment.

Today the Unprivileged class is defined in the hosted-run test file, right before the real-xscreensaver test. When geteuid() is 0 it records a reason if setpriv cannot be found. Start either launches the program directly or wraps it in setpriv with uid and gid 65534 and cleared groups. Give chowns a path to that user and reports any failure with EXPECT_EQ. Nothing in it is specific to hosted runs, but because it lives in that file no other test can use it. I will move the class as it is into a shared header, Unprivileged.h, and include that header here. The sys/stat.h and unistd.h includes move with it, because chown and geteuid are its only users here. The behaviour should not change: a non-root run still starts the program directly, and a root run without setpriv still gives a reason the caller can skip on.

Alongside this, RunTool gets an optional QProcessEnvironment. It is inserted after XDG_RUNTIME_DIR, so a caller's variables override the system ones and can even replace the private runtime folder. The default is empty, so existing callers keep working. The existing xscreensaver test is the check that the move changed nothing. Any new test that uses the shared helper should pin down both cases: it runs the program as 65534 when root, and it skips with the reason when setpriv is absent.